When a run begins a new results (TMD) file, it truncates any existing file of that name straight away. A reader of the old file loses it before the new one is complete. If another process is still writing that file, for example a second run in the same folder, the two runs overwrite each other's results. The existing file should stay intact until the new one is fully created on disk. A file that another process is writing should never be replaced: the run should stop with a clear message that names the folder.

Today DmptmdReal creates each new TMD file and its datasets through tmdcreatefile and tmdcreatedatasets. As documented, that truncates an existing file of the name at once. Two things follow. A reader of the old file sees it truncated and then half-written. A second process writing the same file loses its data. The writer layer now creates the file under a temporary name in its folder, following a symbolic link to the target's folder, and flushes it after the datasets exist. A separate publish_file step then renames it over the old name in one step, unless the old file's exclusive lock is held. That keeps the swap atomic for readers and leaves the caller to decide what to report.

In DmptmdReal I call publish_file right after dataset creation succeeds, and switch on its result. Done continues to the time step. InUse is a new FATAL, message 7: "Results file", the name, "is in use by another process", then the run folder path from io::run_folder_path. Failed reuses message 4, "Failed to open file". The switch relies on fatal not returning. The per-case writer needs the same treatment under its own message 5.

Startup's own_run_files probably wants to refuse a run whose main TMD file another process holds, so I add main_tmd_name. It reads the first SUBMODEL name with LSUBMD and clamps the reported length to 0..255. It returns an empty string on an error, a blank name, or a name that fails safe_file_name. Otherwise it returns file_name(base, 1).

Tests should pin down four things. An existing unlocked file is replaced, and the observer fires only after publishing. A locked file stays untouched and gives message 7. A symlinked name replaces its target. main_tmd_name returns empty for blank or erroneous names.